Converting a text-heavy PDF is slow because the page tool (pdfimages) runs on one page at a time, leaving the other cores idle. Pages should be handed to the tool several at once, while the result stays what a page-by-page run gives: pages reach the TIFF in order, and a failing page is reported in its own turn, after the earlier pages are done. When a document is given up, every tool still running, and any process it started, must be stopped. No page files or images may be left in the work folder.

Today each page is extracted and the tool is started on a fixed input name, called with "-j", that name and a fixed output root, and the images are found by the shared "$$temp$$-" prefix. Only one run can exist at a time, because a second run would overwrite the first run's input and mix its images in with them. The removed DeleteToolFiles and CountToolImages helpers scan the whole work folder for that prefix, which only makes sense with one run in flight.

To run pages side by side, each run needs its own names. The page file already has a per-page name ($temp- plus the three-digit page number plus .pdf). So I give the tool that file directly and derive the image root from it by dropping ".pdf". Page 1 then runs as "-j $temp-001.pdf $temp-001" and writes "$temp-001-000.pbm" and so on. Per-run subfolders would also separate runs, but they would change where the tool works, which the arguments test pins to the work folder. A pool object (TPageRuns) tracks the runs, each with its own deadline from PageToolTimeLimitMs. It deletes a page's stale images before starting it, so a file left by an earlier run under the new name cannot pass for this page's image. The existing text-only test therefore has to plant its stale file as "$temp-001-000.pbm" rather than the old shared name, and the arguments test expects the new names.

Order matters more than speed. The conversion loop still walks pages in turn. Pages ahead are split and started while tools are free, and any error from splitting or starting is stored and rethrown in that page's turn. Even if page 2's tool fails first, page 1's warning must come out before the page 2 error. Nothing after a failed page is split. The number of runs defaults to the usable cores, clamped to kMaxPageTools, and is adjustable through a form member so a test can force three.

When the document is abandoned, destroying the pool has to kill every run before deleting files, since a live tool could still write. Here the tool may have spawned a child that keeps our stderr open. The kill must reach that child too, so a lingering descriptor cannot keep the process, or the wait on it, alive. A scope guard in ConvertDocument resets the pool and deletes the split page files on any exit.

The new test uses a fake tool. Page 1 sleeps, then records whether page 3 had already started. Page 2 exits 7. Page 3 records its own pid and a background child's pid, then execs a long sleep. I expect the message "Page tool error: pdfimages failed on page 2 (exit status 7)" and proof that page 3 overlapped page 1. Exactly one message should appear, the no-image warning for page 1. The source must stay and no TIFF may appear. Both recorded pids must be gone within 5000 ms, and no file starting with "$temp" may remain in the work folder.